When another copy of Zorvi publishes or deletes a month while someone edits its special shows on "Änderungen", the refusal message names the month by its raw code ("202403") instead of the way the pop-ups name it ("März 2024"). The main window and the month lists also keep showing the month as it was, so the user can go on choosing a month that can no longer be changed. After such a refusal the main window and every month list on the page should show the months as they are now, and all refusal messages should name the month as the pop-up does.

Today `specialsStored` handles a refused special-show change by status. For `NoRecord` and `Published` it calls `notify` with the month code passed straight into the text and returns false. Nothing else is refreshed. The label ends up showing the stored list, but the main window and the "Änderungen" month pop-up still offer the month as if it were open. For the fix group, `periodMoved` already does part of this: it shows a message the caller built, rebuilds the main window, rebuilds both period pop-ups and disables "Okay". Its callers build the message from `convertEncodeUTF8(text)`, the pop-up's own text. So the two pages name the month differently, and only one of them catches up with the database.

I want one routine that brings every month list back in line after another copy has moved a month. I don't want to copy more rebuild calls into each refusal branch. The new routine always rebuilds the main window, because a deleted month among the next ones is made anew there and the main window's copy of the period records must be current. It rebuilds the unfix and fix pop-ups only when the controls carry the fix group, which it checks with `hasFixGroup`. It refills the open-months pop-up on the specials page only when that page is present, which it checks with `hasSpecialsPage`. `PeriodControls` serves both pages, so these checks keep one page's refusal from touching controls the other page doesn't have. `periodMoved` then reduces to a message followed by this routine. Its callers pass the month code and the state phrase, and `periodMoved` builds the whole sentence itself.

Refilling "Änderungen" needs the same logic that `PrefsPrep` uses for its month pop-up: skip separators and published months, add the open ones with the mint icon, and preselect a month. I will factor that into an `App::fillOpenMonths` member that takes the pop-up and the month to keep, and returns how many rows were chosen. `PrefsPrep` then calls it with `pYearMt`. The refusal path calls it with the month currently chosen. If that month is no longer offered, the result is 0. The page then goes back to "no month", just as when the user chooses none: the day pop-up returns to row 0, and day, language, "Hinzufügen" and "Entfernen" are disabled. If the month is still open, it stays chosen and the page keeps its state. That covers the "filled meanwhile" refusal and a deleted month that the main window has recreated.

For the wording I'll use `monthName(month)` in every message. It gives the same text the pop-up shows, and on the specials page there is no pop-up text handy once the list has been refilled. The German messages in `periodMoved` keep their frame, "Der Zorvi Monat … Es wurde nichts geändert.", with the umlaut built through `fromUtf8`. The `Busy` branches stay as they are: they are reported elsewhere, and the choice stays.

One edge case is ordering. `monthListsAnew` runs inside `specialsStored` before it returns false. Whatever the caller does afterwards to show the stored list must therefore not depend on the month still being chosen. The callers and `finishSpecials` probably need a look for this. The plain "has no period record any more." message from choosing a month, which the page tests expect with "März 2024", also has to use the month name, but that message comes from code outside this routine.

Tests should pin down the following. The messages read "März 2024". A month published meanwhile drops out of "Änderungen", leaving index 0 and the page disarmed, and shows up in the unfix pop-up. A deleted month among the next months is listed again and stays chosen. A list filled meanwhile keeps the month chosen and arms the page from the stored list. In each case nothing else in the period table is written.